Rolling rank over long windows is slower than it should be. Setting up a range sorts every valid number with a general comparison sort into a freshly grown vector, which costs a lot on long ranges. The slot set behind the window can find its first and last members, but it cannot find the nearest member on either side of a given slot. The wanted outcome is faster rolling rank on long ranges. Results must stay exactly the same: equal numbers keep their positional order, NaNs are left out, and ranks do not change.

Right now `sort_stably` clears a `std::vector<Placed<T>>`, pushes one `{key, position}` entry for each valid number between `begin` and `end`, and calls `std::sort`. Entries go in by position, and I expect the `Placed` comparison breaks ties on position, so equal keys keep their positional order. The bit-level slot set can descend to an extreme member with `countl_zero`, and `members(from, to)` counts a range. It has no neighbour query. The rolling rank code is moving to one distinct slot per number in stable sorted order, and it probably needs the member just above or below a slot as the window changes.

I will sort with the existing LSD radix `sort_by_key` instead of `std::sort`. It is stable, and since entries are written in position order, ties stay in position order without comparing positions. `sort_by_key` needs a scratch buffer of n items. So I will not own a vector here: the caller passes `order` with room for 2 (end - begin) items, and the second half is the scratch. The function then returns `count`, because NaNs are skipped and fewer than end - begin entries may be valid. Below `wide_digits_from` (4096) it uses the default 8-bit digits. At or above that it uses 11-bit digits: fewer passes, but the count tables are only worth their cost on long inputs. `key_of` rebuilds an `OrderedFloat` from the stored key, since `sort_by_key` reads `.key`. Inputs with more items than `UINT32_MAX` already fall back to 8-bit digits inside `sort_by_key`.

For `next` and `previous`, I climb the levels and, at each one, mask the word to bits strictly above or strictly below the slot's bit. `~1 << bit` drops the slot and everything below it, and `(1 << bit) - 1` keeps only what is below. At the first nonzero word I pick the nearest bit, then descend with `countr_zero` or `63 - countl_zero` to the lowest or highest member in each child word. The slot itself need not be a member. A matching member must exist, though, or the climb runs past the top level. I will document that as a precondition rather than pay for a check. A neighbour a few slots away then costs one word.

The rank code has to change with this. It must allocate `order` at twice the range length and use the returned count. It builds `slot_of` and `first_of` from the sorted order, and replaces the old `SortedWindow` and level `Fenwick` paths with a slot set plus a `Fenwick` over words. Any other caller of `sort_stably` needs a look too. The `count_below` call only gets reflowed.

Tests should cover `next` and `previous` at bits 0 and 63, across word and level boundaries, and from a slot that is not a member. `sort_stably` needs checks with NaNs, ties, negative zero, and counts on both sides of 4096. Rolling rank results must match the direct method, for strict and non-strict, for long periods.